During a firmware load, a data block handed to the serial line does not always reach the device straight away. When the tty cannot take the whole block at once, the rest waits in a user-space buffer until the next pass of the event loop. A device waiting on that block then fails to acknowledge it, and the transfer breaks partway. Each block should reach the tty whole and in order as soon as it is written. A line that stays full or breaks should be reported within a bounded time. Closing the port should still let the final EOT go out, and should report any real drain error accurately.

Today `QSerialPortLine::write` calls `port_.write(bytes)`, so the bytes go into QSerialPort's own buffer. It then calls `port_.flush()`, which pushes out only what the tty accepts without blocking. If the tty is full, the remainder stays in Qt's buffer until the event loop runs again. The sender is waiting for an acknowledgement during that time, probably in a cooperative wait, so the block can arrive late or in pieces and the device does not ACK it. `close()` then needs a loop over `waitForBytesWritten` to empty that Qt buffer before `tcdrain`.

I will stop using Qt's write buffer and write straight to the descriptor from `port_.handle()` with `::write`. Calling `flush` repeatedly would still leave bytes in Qt's hands whenever the tty is full, so that is not enough. The new loop advances past each partial write and retries on EINTR. On EAGAIN, or on a write that returns zero, it polls for POLLOUT against a 5000 ms `QDeadlineTimer`. When the deadline passes or the poll times out or fails, it reports that the line takes no more bytes. Any other errno marks the line `broken_`, stores the strerror text as `brokenReason_`, and calls `fail`. I am assuming `fail` throws, as its use elsewhere suggests; if it did not, the loop would fall through to the poll, so this is worth a look. Since every write now goes through here, order is preserved, and Qt's buffer should stay empty. That lets me drop the `waitForBytesWritten` loop and the "queued bytes could not be written" failure from `close()`. `<unistd.h>` is needed for `::write`.

`close()` also has a latent bug. It builds the strerror text even when `tcdrain` succeeded. It then tests `errno` against ENOTTY after `port_.close()`, which may have overwritten errno. I will save the drain errno before closing, treat a successful drain as no error, and still ignore ENOTTY, since a descriptor that is not a tty has nothing to drain.

The test should send every block of an image through a real pseudo-terminal device and require each block to be acknowledged. When a block is not acknowledged, the test should name that block and append the tail of the receiver's log, so a stalled block can be diagnosed from the failure message alone.